The auto preconditioner never picks AMG on its own. On sparse storage it starts at ILU(0) whatever the matrix looks like. ILU(0) stalls on large 2-D-like or convection-dominated systems, while AMG does much better there. I want auto to put AMG first when that clearly pays off, and keep ILU(0) first everywhere else. The decision should rest on cheap facts about the matrix: its size, how dominant the diagonal is, and how long the rows are. The reason for the choice, with its figures, should appear in the report and in the help text.

Today the registry lists AMG with an auto level of 0. As I read AutoLevel, that means auto never reaches it, so the sparse order begins at ILU(0). That is a fine default for strongly dominant matrices and for 3-D stencils. On large weakly dominant 2-D problems, or under convection, ILU(0)'s step count grows with n and AMG is the better start. What is missing is a rule that looks at the matrix itself, and the thresholds already documented with the AMG measurements give me its inputs.

I will split the rule into two parts. MeasureAutoFeatures works out n, the minimum over rows of |a_ii| divided by the sum of the off-diagonal |a_ij|, and the mean row length, all from the own rows of a CsrView. AutoWantsAmg applies the thresholds to those figures and can write out its verdict with the figures in it. Keeping them apart lets a test drive the rule's edges directly without building a matrix at each one. It also lets the help text and the bench print the same constants. I also considered building AMG and measuring its first cycle, but that costs far more than reading the rows. The cheap features are enough to decide which to try first, and the fallback and restart switching still catch a bad pick.

Some edge cases need care. Dominance at exactly kAutoDominance counts as strong, so the check is >=. The size threshold depends on the row length: kAutoAmgRows applies when rows are short or the dominance is below kAutoConvection, and kAutoAmgRowsLong applies otherwise. Rows averaging more than kAutoAmgRowLength entries never get AMG, because the Galerkin operators fill in. A row with no off-diagonal entries is infinitely dominant if its diagonal is nonzero and 0 if it is zero, so a diagonal-only row cannot mask weak rows elsewhere. Since rows are local, the diagonal column is rowBegin + i, while n is taken from A.cols so it covers the whole system.

Other pieces change with it. AMG's entry level moves to 3, AutoChoice carries a new rule string, PreconditionerHelp describes the rule using the constants, and amg-bench accepts auto so the choice and any switches can be seen on real families.

The test builds tridiagonal matrices from Poisson1d with the diagonal overwritten. With a diagonal of 2 (dominance 1) and n of 3000 it expects amg. It expects ilu0 both at n of 1999 and with a diagonal of 4. Each case should show no fallback and a rule string that starts with "AMG (" or "not AMG (". A second part walks through AutoWantsAmg's edges: dominance at the threshold, row length 7 at both size thresholds, the convection override, and row length just over the limit. A last check confirms that a matrix with one diagonal-only row reports a dominance of 2, the value from its other rows.